The civil-date conversion from a Unix day count is copied in at least two places, and the hex digit alphabet is redefined locally in several files. These copies can drift apart. Each should be defined once, in the shared text utilities, and every caller should use that single definition.

Right now utc_date in the text module floors the seconds to a day count and then runs the civil-from-days arithmetic inline. utc_date_time in the report code repeats the same arithmetic for unsigned seconds, but it divides the era without the negative adjustment. That is fine there because the input cannot be negative, but it is a second copy to keep correct. I'll pull the arithmetic into civil_from_days, which returns a small year/month/day struct with proleptic Gregorian defaults. It keeps the floor-toward-negative era handling, so negative day counts (dates before 1970) still work. Both callers then destructure the result. Leap-year rollover for January and February stays in the shared function.

The hex alphabets are redefined inside hex_digits, the PDF append_hex, relative_link, and the XML error describe. These become kHexLower and kHexUpper in the header. Each caller's case must stay as it is. Tests should pin utc_date for negative seconds and around February 29, and check that escaped output keeps its current case.